When a partner form asks for the last supplier and customer codes, the scan over partners leaves the shared partner cursor on the last record it read. A later save from that form then writes to the wrong record. The scan must leave the form's current record untouched.

findLastCodes opens partners through the guard, sets the driver to the start of the SIFRAKLJUC key and walks every record with NextSilently. It records codes from 1 to 999 as GLO.ZADNJIDOBAVITELJ and codes from 10000 to 99999 as GLO.ZADNJIKUPEC. The partners object is probably the same one the asking partner form uses, so after the scan its current record is the last one the loop read. The form's save writes "the record read last", which is now the wrong one. It could silently overwrite an unrelated partner.

My fix is to take a SnapshotPosition before moving the cursor and call RestorePosition afterwards. Opening a separate handle would cost more and might not share the driver. The early return when setToStart fails has to go, because otherwise the restore gets skipped. So the loop becomes conditional on setToStart succeeding, and the restore runs on both paths. I still need to check what SnapshotPosition and RestorePosition do when no record is current yet. A test should load a partner in the form, run the lookup, save, and confirm that only that partner changed.